A form that is not auto-placed and whose saved position is the top-left corner (0, 0) does not open there. The window manager picks its own spot, and that spot then gets saved as if the user had moved the form. The form should open exactly where it was asked to, and the saved position should stay as it was until the user really moves the window.

When the form is first applied and the backend can place windows, applyLook works out the pixel position and calls move() only if pos() differs from it. A widget that has never been shown already reports (0, 0). So a form asking for (0, 0) never calls move(), and the window manager treats the place as unrequested and chooses its own. I make the first application (no `before` state) always call move(). Later applications keep the pos() comparison so they don't do redundant moves.

There is a second problem. moveEvent writes the reported position back into the form's twips. Before the window is exposed, that position is the window manager placing it, not the user. So I return early when there is no windowHandle() or it is not yet exposed. That keeps positions in twips that are not whole pixels from being overwritten too. A test should check that a form at (0, 0) gets a move on first show and that moves before exposure change nothing saved.